The updater acts on whatever manifest it downloads. It fetches the new content file and the installer from the addresses listed there, and only the installer gets any check, through its Authenticode signer against the pinned keys. For builds that require signed releases, we want the manifest accepted only with a valid detached signature from a pinned key over its exact bytes. Both downloaded files should then be used only when they match the SHA-256 hashes the manifest lists. Builds that don't require this should behave as today, except that a hash the manifest does give is still honoured.

The driver tests already cover the installer path. InstallerStartsOnlyWhenSignedByAPinnedKey sets gSignerPins, runs an update against the fake platform, and resets the pins afterwards. Nothing exercises the manifest itself or the content file. The checks that cover those live next to the installer check. There is a switch, gSignedManifest, set at build time, that turns on required signing. ManifestSignatureIsTrusted accepts a detached signature only if the verdict is zero, the signer key is pinned and there are no signed attributes. FileMatchesHash refuses a missing hash only when signing is required. What I still need is a test that pins down how the driver uses these checks end to end.

I'll write one table-driven test, SignedReleases, in the same style as OneRunAtATime: a loop under SCOPED_TRACE with NextCase() between cases. NextCase() probably resets the fake. Separate tests would repeat the same setup ten times. With a table, each row reads as a policy statement: the inputs, whether the update is offered, whether the content is replaced, and whether the installer starts.

The setup has to reach the point where signing decides the outcome and nothing else does. The installed version is 1.1.0.12181 and the manifest offers 1.1.0.12182. The stored swfUpdateTime is older than the manifest's swf-date. trustVerdict is 0 and signerKey is the pinned key, so the installer's own Authenticode check passes. A failure to start then comes from the hash rule and not from that check. The fake needs new fields: the signature bytes, whether the .p7s is served, whether it carries signed attributes, and the key digest it reports. Its signature form is "SIG:" plus the bytes it covers. FakeSha256Hex gives the digests the fake's FileSha256 reports. It is not real SHA-256, but it is distinct for distinct data, which is all the test needs.

The rows are:
- A good signed release, where everything proceeds.
- No signature served, where nothing is offered.
- Signed by a stranger's key, refused.
- The body changed by one trailing space after signing, refused.
- Signed attributes present, refused.
- A content hash that doesn't match, or no content hash at all. The update is still offered and the installer still starts, but the old content stays.
- An installer hash that doesn't match. The content is replaced but the installer does not start.
- Two rows with signing not required. In one, no signature is asked for and all proceeds. In the other, a wrong content hash still blocks the content.

For each row I assert:
- The MessageBox offer.
- That the content URL is downloaded whenever signing isn't required, or when it is and the update was offered.
- The content file's bytes.
- Whether the swfUpdate value is written.
- Whether setup.exe is opened via the shell.
- That the signature URL is fetched exactly when signing is required.

That last check matters as much as the others. A build without required signing should not make an extra request.

At the end the test puts gSignedManifest back to 0 and gSignerPins back to "". Both are globals, and leaving them set would change the result of later tests. The driver code that fetches the signature and calls these checks probably needs a look too, to confirm it refuses before offering when the signature is missing.